Converting mostly-ASCII text between UTF-8 and UTF-16 does extra work on every ASCII run. Each run first has its output room zero-filled and then overwritten. Since nearly all library text is ASCII, this doubled writing costs time on every conversion. Conversions should avoid that waste and produce exactly the same results, including for long runs and runs next to non-ASCII characters.

Right now copyAsciiRun scans ahead to find where the ASCII run ends. It then resizes the output by the run's length, which value-initialises the new characters, and writes each narrowed unit over them. The resize pays for writing every byte twice. Reserving capacity doesn't help, because the output has to grow to the new size before the characters can be written through the pointer. I'd rather have the bytes written once. So I plan to narrow into a fixed stack buffer of 128 units of the target type and append each filled buffer to the output. This also folds the scan and the copy into a single pass. The loop stops when a piece comes back short, meaning a non-ASCII unit or the end of input. The function returns the index it reached, which is at itself when the run is empty, so callers see the same behaviour as before.

The risky edges are at piece boundaries. A run of exactly 128 units fills one piece, then loops once more and gets an empty piece, so nothing should be lost or appended twice. The test should cover lengths of 127, 128, 129, 256 and 300. It should check plain runs and runs on both sides of an é in both directions, in utf16ToUtf8 and utf8ToUtf16.